A reference spectrum opened from a JCAMP-DX file is named in the legend and on the printout in a way that ignores what the file says about itself. Such a file already carries a title and an origin, and Lumko writes both when it exports: the title from the page's comment, in ASCII, and the origin as its own name. A curve read back from one of these files should be named after its title and origin, so that the legend says what the spectrum is and where it comes from. Lumko's own spectrum files should keep their current naming.

In the round-trip tests, a curve read back from any format is expected to be named "étalon %1" with the case's name. Those expected names do not depend on the JCAMP-DX ##TITLE= or ##ORIGIN= lines, which the writer fills from the page's comment and from Lumko's name. The spectrum reader now gives the title and source as UTF-8 strings, on one line, and leaves them empty when the file says nothing or has another format. The loader should build a JCAMP-DX curve's name from these two, joined by an em dash, for example "etalon ? & 3 — Lumko". For Lumko's own files I keep the existing naming and its expected name.

I could have kept the file-based name and added the title next to it. But the title is what a spectral database uses to identify a spectrum, and a reference is usually downloaded rather than written by Lumko. Title plus origin says more in the legend. The title is written in ASCII, so accented letters come back plain and characters with no ASCII form come back as "?". The tests have to expect that degraded form, not the original comment. A longer name also hits the legend cut sooner. `Tgraphe::nomCourbe` now takes its limit from the named constant `longueurNomCourbe` instead of a local 40, and the legend test now expects a longer cut name.

For the round-trip test, I make the expected name depend on `c.format`. A JCAMP-DX file gives the ASCII title with " — Lumko". Other formats keep "étalon %1". In the printed-reference test, the page's comment has to be the text I want as the title. So I build a `TContexteExport` with the executable and date of `contexte` and the comment "référence bleu de méthylène", and pass it to `fichierJcampSpectre`.

The pdftotext check then looks for "reference bleu de methylene — Lumko" in the output. I keep the text in a local so the assertion message can say the legend names the reference by its title and origin. What still needs checking is how the loader handles a file that gives only a title or only an origin. It probably should not leave a dangling dash, and that case deserves its own test.